The analysis input and its transform summary take the transform as a fixed affine parameter vector, so they cannot represent a transform that is not an affine map. Analysis should accept any transform the document records. When the transform is not affine, the summary should say so plainly rather than report a matrix that is false.

Today AnalysisInput carries a geometry::ParameterVector that defaults to DefaultParameters, and TransformSummary reports a 2×3 matrix along with rotation, scale and shear. That is sound only while every transform is affine. The other parts of the program (interaction Context, the render CanvasScene, LinesKey, the background composer) are moving to a shared geometry::Mapping. So analysis should hold a geometry::SharedMapping that defaults to IdentityMapping(). It should reach the transform the way they do, probably through document::TransformOf. I prefer this to converting the mapping back into parameters, because that conversion would lose exactly the non-affine cases.

For the summary, I add an affine flag that defaults to true. When it is false, the matrix and the derived figures stay at the identity's values, so nothing reads as a real decomposition. The code that fills the summary still needs a look. It should ask mapping.affine and clear the flag when that returns nothing. Its display text will probably need to handle the flag as well. A test should pin down that a non-affine mapping yields affine false with the identity matrix. It should also check that the default mapping still yields an affine identity.